Goods look-up today runs as its own request. Windows need to batch it with other queries into a single server round trip. A unit-based variant of the look-up is wanted, and it must return exactly the same goods and price as the standalone version, including special client prices.

The current FindGoods takes a search string, a flag and a client ISN, and fills a GoodsInfo directly by going to the server itself. The priceChoice test checks that a client's special price is chosen, along with HasSpecialPrice, PriceCode and ClientIsn. A window that wants one request for everything cannot use this, because each look-up is a separate round trip. So I want an overload that only queues the look-up into a UnitOfWork and returns whether anything was queued. A separate ReadFoundGoods then pulls the result out of the dataset once the unit has run. Splitting queue and read is better than handing the whole look-up to the unit as a callback, because the caller decides which dataset receives the result.

For the test, I extend priceChoice rather than write a new case, so the special-price rows set up there get reused. I seed inUnit with the same PriceCode and ClientIsn that the plain call relies on. I run the unit into an OwnDataSet over the fixture module's temp query, and then require the whole GoodsInfo to equal the standalone result. That probably needs an equality operator on GoodsInfo.